Keyboard users have to Tab through every navigation destination, side rail or bottom bar, and through every segment of a segmented control, such as the billing page's picker, one by one. Each group should instead be a single Tab stop: Tab or Shift+Tab enters at the selected item, including one selected from code, the arrows move within the group, and the next Tab leaves it. The focus ring on a focused segment is also drawn open wherever the segment meets a neighbour, so the focus looks broken on the inner segments. The ring should be closed on all four sides.

Today every NavButton has Qt::TabFocus and every Segment has Qt::StrongFocus. The focus chain therefore holds every destination and every segment, and Tab walks through all of them. A Segment paints its fill as a rounded rect widened by a radius past each inner edge and clipped to the segment, so only the outer ends look rounded. The focus ring reuses that same widened rect, inset by one pixel, and the clip cuts it off. On an inner edge the ring simply runs out of the widget, so it is open on the right of the first segment, on both sides of a middle one, and on the left of the last.

For the Tab behaviour, the smallest fix is to let only the selected item be a Tab stop. Both widgets already keep their buttons in a QButtonGroup, and I can react to idToggled by raising or lowering the focus policy of the button that changed. For the nav bar, the selected button gets TabFocus and the others NoFocus, since clicking a destination has no reason to take focus. For segments, the selected one gets StrongFocus and the others ClickFocus, so a click still focuses the segment it lands on. idToggled fires for setCurrentIndex from code as well as for clicks and arrow moves, so a selection made programmatically is covered too. I would rather do this than override focusNextPrevChild or set up a focus proxy, which would have to guess the direction and fight Qt's chain. Arrows that move focus and selection together then keep the focus on the one stop. The initial policy in each constructor has to be the non-stop value, because the toggle is what promotes a button.

For the ring, I want the path itself to describe the segment's shape rather than relying on a clip. A helper that builds the shape within a given box can do that: a half-circle arc on a first or last end, straight edges elsewhere, closed. It fills the segment at the full rect and strokes the ring at the rect inset by one. With a miter join and square cap the corners where straight edges meet stay sharp and closed. The clip then goes away.

Edge cases matter here. In demonstration mode the assistant's page has no Tab stop, so from it the keys start in a window without focus, and Tab has to come back round to the one destination. The servers tab is left out of the walk in the test, and only tabs 1 to 4 are covered. The header comment of the segmented control has to say that the group is entered at the selected segment.

Tests need to pin both behaviours down. In the segmented control's own tests, a window with a button before and after the control, each selected index, and both directions should show that one key lands on the selected segment and the next one reaches the other neighbour. In the window-system test, for both the side rail at 1280 and the bottom bar at 800, Shift+Tab from the page should reach the selected destination and Tab should leave for the page. Walking Tab round should come back to the destination, and the arrows should move focus, current index and checked state together.

For the billing segments, I read the screen back and flood-fill the ring's inside from a point below the top middle, treating pixels with enough green as wall. If the fill reaches an edge, the ring is open on that side. Each segment must report none while focused, and Shift+Tab after leaving must land on the last selected segment. The test needs std::pair, so it should include utility, and the file's opening comment should say what is now checked.